Some source files in this project don't match the project's automatic formatter, for example a ternary whose continuation lines in a fuzz-style name-change check sit at the wrong indent. The wanted outcome is for the files to be laid out as the formatter would lay them out, with no change in behaviour. That way a formatting check passes and later real changes show up cleanly.

In checkChangeOfNames the EntryChange built from the bytes is a ternary on split. If split is negative it is EntryChange::deleting, otherwise EntryChange::renaming. The "?" and ":" branches are indented four spaces under the declaration, which is not where the formatter puts them. It indents the continuation lines to two columns past the start of "split". The same kind of drift shows up elsewhere: over-long calls, an include out of order, trailing comments out of alignment, and a nested conditional in EntryChange::decode. So I'm running the formatter across all of these and accepting its output, not hand-tuning one file. Hand edits would only drift again.

The only thing I change in this file is whitespace. The condition, both factory calls and their arguments, and the round-trip requirements through encode and decode all stay exactly as they are. No new test is needed. The existing checks should keep passing unchanged, and a formatter dry run over the file should report no differences afterwards.